Two source files in the codec each carry their own private `copy_units` template for copying code units between buffers, and the two have drifted apart. The stringify side has a short-copy fast path that the parse side lacks. The parse side always uses memcpy for same-width copies. On top of that, one spot in `add_leaf` copies short ASCII strings by hand instead of calling the helper. Please fold this into one shared copy routine that both files use, so the behaviour stays consistent and the next tweak only has to be made once.

Right now the stringify file defines `copy_short_bytes`, which handles up to 16 bytes with two overlapping fixed-size moves and never reads outside the source range. It also defines a `copy_units` that takes that path for 1-byte to 1-byte copies of 16 or fewer, uses memcpy for same-width copies above 16, and otherwise loops with a cast. It returns the advanced output pointer. The other file has its own `copy_units` that returns void, always memcpys same-width runs, and loops when widening. On top of that, `add_leaf` skips the helper for the hex-prefixed ASCII case. It calls `copy_short_bytes` on min(n, 16) bytes, memcpys when n exceeds 16, and then advances to to + n. That is the same logic as `copy_units`, written out a third time.

I'll move one definition into a shared header, `codec/units.hpp`, inside the `rules` namespace, and include it from both files. I'll keep the pointer-returning signature, because `add_leaf` and probably `copy_text` chain on the result, and a caller that doesn't need the value can ignore it. The stringify file pulls the name in with a file-scope `using rules::copy_units;`. In the parse file I'll put the using-declaration inside `cut_units`, next to its switch, rather than at file scope. `add_leaf` then collapses to a single `advance_to(copy_units(...))`, which gives the same bytes and the same end pointer as before. While I'm in `cut_units` I'll also reformat the nested ternary for `max_char` across lines; that is cosmetic only.

The thing to watch is that the parse side picks up the short-copy path for 1-byte runs of 16 or fewer, and same-width wider runs of 16 or fewer now go through the element loop instead of memcpy. Output should be identical, but I should check that the overlapping moves are fine for n of 0, 1, 2 and 3, where the middle index n/2 can coincide with an end. I also need to check that n exactly 16 takes the short path and 17 takes memcpy. The widening cases, 1-byte into 2- or 4-byte, must still cast each unit.

Tests should pin down ASCII leaves of length 0, 1, 3, 4, 7, 8, 15, 16, 17 and something much longer through stringify, and check the emitted text byte for byte. On the parse side, substrings cut at each kind with the same range of lengths should still compare equal to Python slicing, including cases where the narrowest kind is smaller than the source kind.